The source tree doesn't match the project's formatter configuration. Running the formatter rewrites many files, including the header-name initializer in the chain-image writer. Bring the code into line with what the formatter produces, so formatting checks pass and later edits stay free of layout noise.

In writeDisksIntoOneChain, the 16-byte `name` array is brace-initialized with several bytes packed onto its first line: the 0xFE markers, the 3, the 0xFF bytes, the letters, the zero padding and then, on lines of their own, the two bytes of `restOfHeader`. The formatter's current settings apparently break such an initializer one element per line once it doesn't fit. That is probably what the other reformatted spots reflect, namely the Record and SectorHeader constructions, empty braces `{ }`, one-line template heads, include ordering and wrapped function bodies. Re-wrapping the array by hand in some other style would just be undone on the next formatter run, so I take the formatter's output as-is.

Nothing should change semantically. The element count stays 16, the order of the bytes stays the same, and `restOfHeader` is still `headerSize - 16`, split low byte then high byte. The existing tests that build and walk the chain image should pass unchanged. I don't need a new test, only a check that the element order survives the rewrap.